Every calculator form's Calculate click handler repeats the same few lines: run the calculation, and if it comes back with a refusal message, record that refusal in the form's log with the offending field. The number-parsing helper is also still called by a PascalCase name that doesn't match the rest of the codebase's naming. Please remove the copied refusal-logging blocks and bring the parser's name into line, without changing how any form behaves.

Today SubrogationModel::cmdSSCalculate_Click calls calculate(), checks whether the returned Reaction carries a message, passes message->text and refusedField(reaction) to log_.refused, and returns the reaction. Pension, social security, lump sum and commutation have the same block. Present value has it too, but with an else branch that logs the passed record. I want one shared helper that takes the log and a Reaction, logs a refusal when there is a message, and returns the Reaction unchanged. Then each simple handler reduces to returning logRefusal(log_, calculate()). Present value keeps its extra step: it takes the returned reaction and calls log_.passed only when there is no message. A wrapper that runs the calculation itself would look tidier, but it wouldn't fit present value, which needs the record and does something on success.

In the same pass I'm renaming FieldNumber to fieldNumber at every call site. That includes the total, costs, lien and agreed-recovery reads in subrogation. The helper's definition and declaration also have to change, and I still need to grep for any remaining callers. Behaviour must not change. A test should pin this down: a refused calculation still writes exactly one refusal entry with the same text and field, a successful one writes no refusal entry, and present value still logs its record on success.